The emulator answers as one generic Motorola, whatever model it is started as. The only per-model difference today is phone capacity. An L6 session therefore does not match the published L6 transcripts. The model reply lists a GSM850 band the L6 lacks. The firmware string is wrong. The SIM name limit is not 15. The +MBAN banner after AT+MODE=2 comes inside the mode reply, when the real phone sends it in front of the next command's echo.

I want the L6 to reproduce those transcripts byte for byte. I also want to be able to emulate phones with fewer categories, or with a phonebook that does not start at index 1, so the client can be tested against them.

Right now EmulatedPhone stores a model string and a phone capacity. The capacity is 500 when the free function HasFiveHundredRecords matches the name and 1000 otherwise. Everything else is hard-coded. AT+CGMM always lists four bands including GSM850. AT+CGMR always returns "R373_G_0E.30.49R". AT+MODE=2 returns the +MBAN line as an info line followed by OK. MemoryWindow assumes phone memory starts at 1. Category bounds use the constant kCategoryCount. None of this can vary per model, and the L6 differs on nearly every point.

I could add more `if (model_ == "L6")` checks at each call site, but that scatters knowledge of the model across the command handlers and the phonebook code. I would rather gather the per-model facts into one profile built from the name at construction time. It would hold the reported model, band list, firmware, memory list, phone record count, SIM name length, first phone index, category count and whether the banner is late. ProfileFor fills it in. HasFiveHundredRecords moves next to it, so the 500-record group keeps working without the constructor knowing about it. The phone then keeps a profile_ instead of model_ and phoneCapacity_. The accessors Model(), PhoneCapacity(), FirstSimIndex() and the new FirstPhoneIndex() and CategoryCount() read from it. I also want two synthetic profile names so the client can be exercised against a V360-like phone with 11 categories and a V1050-like phone whose range starts at 10.

The windows become relative to the first phone index. Phone memory runs from FirstPhoneIndex() to FirstSimIndex() − 1. SIM memory runs from FirstSimIndex() for simCapacity_ slots. Both spans the two. With a first index of 1 this should probably give the old ranges. Category() and PutCategory() bound-check against CategoryCount() instead of the constant. kCategoryCount stays as the largest any phone has, which I will say in a comment, because the category storage is probably sized by it.

The late banner needs the most care. When the profile asks for it, mode 2 replies with a bare OK and sets bannerDue_. The next line received takes the flag with std::exchange, whatever that line is, and prepends the banner plus CRLF to the exchange's echo. There is no leading CRLF, because in the transcripts it closes off the mode change rather than framing a reply. Putting it in the echo slot keeps it ahead of the echo in the combined output. Because I take the flag before the overflow and empty-line branches, it fires exactly once, even if the next line is empty or too long. If echo is off, the banner still goes out on its own. Mode 2 still resets the character set to GSM for every model.

Other parts have to follow. The phonebook code reports the SIM name length in AT+CPBR=? when SIM memory is selected. AT+MPBR=? gets its category range from CategoryCount(). ParseRecord takes a name length so that SIM records are limited to 15 characters wherever they are written from. AT+CPBS=? lists the profile's memories. The header includes the new profile header and drops the old declaration and fields.

The tests should pin down the L6 transcript lines exactly: the three-band CGMM, the firmware, the CPBS list, and AT+MODE=22 being an error. They should also cover the banner appearing before the next echo and only once, the SIM window of 501–750 with name length 15, and reads of 499 and 500 returning OK while 1002 errors. Writes over 15 characters should be rejected at SIM indexes even when the MT memory is selected, while a phone index takes them. The model-group window test should swap L6 out for another 1000-record model, since L6 now has 500.